The rotation tests spell out the log line layout by hand. Sizes such as 23, 24, 28, 1047 and 4119, and offsets such as 22 and 15, all encode "[HH:MM:SS.mmm] [INFO] message" plus LF. Any change to the stamp or to a level name would break dozens of assertions that have nothing to do with rotation, and a reader cannot tell what the numbers mean. I want every size and offset tied to the line format itself, so that one definition governs it. The check that child processes do not hold the file should be asserted only where it can actually be counted.

Every size the rotation tests assert today is a hand-computed constant. kInfoOverhead is 23, which is the 15-byte stamp, "[INFO] " and the LF. A one-character message gives 24, "first" gives 28 and "second" gives 29. The repeated-rotation scenario multiplies by 1047 and 4119, which are 1024 and 4096 plus that same overhead. Content checks cut at fixed positions: substr(22) for the message, substr(15, 7) for "[INFO] ". The concurrent-writers test even checks substr(14, 8) against " [INFO] " and then parses the body itself.

All of these are correct only as long as the format never moves. The shared test header already has kStampSize, and logLevelName is usable at compile time, since the level names are now pinned by static_assert. So I can compute the whole line length in one constexpr place as the stamp, plus the brackets and space around the level, plus the name's length, plus the message, plus the LF. I'll use lineSize(n) wherever a line of an n-byte message is meant, and write multiples like "3 * lineSize(1)" so the count of lines stays readable. The asserted byte values do not change. A test that passed before still passes, but its numbers now say where they come from.

For content I'd rather not compute offsets at all. I'll compare afterStamp(content) with "[INFO] " + message + "\n" when the level matters. messageOf takes the text after the first "] " that follows the stamp and drops a trailing LF. Because find returns the first "] " past the stamp, a message that itself contains "] " is still cut at the level's bracket, not inside the message. It returns a marked string rather than throwing on a malformed line, so a failure reads as a mismatch. The backup checks then compare bare messages, without the "\n".

The concurrent-writers test duplicates parsing that the shared record helpers already do. I'll have each thread write recordMessage("t"+t, i, 1000) and hand the files to expectEveryRecord with the thread and line counts. The reading goes through readAll(path, kMaxBackups, false); I still need to confirm what that false selects before relying on it. The per-backup check that each existing backup holds at least the threshold stays, just as a separate loop. The lines grow slightly with the size field, so the "about 4 rotations" comment probably still holds, and the ASSERT_FALSE on backup 5 still catches any dropped file.

The children test counts holders through /proc, so on other platforms holding simply stays 0. There the EXPECT_EQ passes without proving anything, and the variable may trip unused-variable warnings. I'll guard the assertion with __linux__, mark the counter [[maybe_unused]] and say where it is counted. The inheritable() check on the handle still covers every platform.

The same magic numbers live elsewhere. The rotation model test uses 23 and compare(at + 13, ...), and can use kInfoPrefixSize and afterStamp. The shipper test uses substr(13), the velmor_log test uses 7 and 8 offsets, and the process tests add a guessed 40 per line, where recordLineSize gives the exact bound. These all change together so that nothing still hard-codes the layout. What the tests should pin down stays the same: exact backup sizes, whole and ordered lines per writer, and message text. Only the arithmetic behind those values moves into one shared definition.